Deleting a key, along with all its subkeys, currently scans every key collected so far. Files with many keys and many deletions become quadratically slow. Deletion should cost roughly what it removes, and which keys end up removed must stay exactly the same.

When the parser meets a key deletion, the current code walks all of `m_result.m_keys`. It erases any entry equal to `key` or starting with `key + '\\'`. Every deletion therefore costs the size of the whole collection, however little it removes. `m_keys` supports `lower_bound`, so it is probably an ordered map. All strings sharing the prefix "key\\" are contiguous in that ordering. So I can erase `key` directly, then seek to `lower_bound(children)` and erase forward while the prefix still matches. The empty-key branch above stays as it is.

Siblings need care. Names like "key2" or "key 2", where the next character sorts before the backslash, must survive. They do, because the prefix includes the separator and the loop stops at the first non-matching entry. This reasoning holds only if the map's comparator is plain lexicographic, which I still need to confirm. A test should delete a key that has nested subkeys and neighbours with similar names, and check that exactly the key and its descendants are gone. It should also cover deleting a key that was never present.